Reading a room's bookings for room tests, views, series checks and reports is spread across separate indexes and reading paths. The program should find every period's bookings through one date-range index, and it should stay fast however much the query planner knows about the data. Indexes that no read uses any more should be dropped, so that writes stop maintaining them.

This header declares ForEachBelegungImRaum. It walks every non-archived booking of a room, except the one whose record id is `ausserRecId`, and hands each row to a std::function callback that may stop the walk. That callback reading shows every non-archived booking of the room except the excluded one. It does not use a bounded date range, so it is probably one of the reads that the old room-test indexes and planner assumptions were built around. The index list elsewhere now moves to a single period index from BelegungsZeitraum, and it drops IX_belegung_rb_bis, rb_ubis, rb_rbis and raum_belegt. So this unbounded per-room walk should go rather than be kept beside the new path.

I remove the declaration and the now-unused functional include. BelegungsZeile and BelegungMitRaum stay, because the series check still uses them. I still need to look at the implementation file and every caller, and move each caller onto the range read. The tests record the statements that the room test, free rooms, series check and day views run. They check that each plan searches by an index date range, with no statistics, with the program's own statistics, and after a full ANALYZE.